The grid footer's pager label and the "Loading ..." label under the grid use the toolkit's disabled text colour, which is too faint to read on the window face. These secondary texts should use the system's readable grey instead, with enough contrast to read comfortably.

Today TGridFooter paints its page label with the application palette's Disabled/Text colour. The progress label in TCrmGrid's constructor uses Disabled/WindowText. Both borrow the toolkit's disabled colour to mean "secondary text", but that colour is meant for inactive controls and ends up too pale against CrmColorFace. The list-row delegate that draws a description beside bold text does the same with option.palette, so the fix belongs in one shared colour rather than in per-site tweaks.

I'll define CrmColorGrayText (0x6D6D6D) next to the other Crm colours, with a comment that it keeps contrast above 4.5:1. Both labels here and the delegate will use it. I'm not deriving it from the palette, for example by darkening Disabled, because that would still depend on the platform theme and could fall short of the contrast target. The palette is still copied from the label and only WindowText is overridden, so nothing else changes. A test could check that the footer label's WindowText equals CrmColorGrayText.